The value-list refresh walks the whole dataset and has to undo three things when it finishes: the controls being disabled, the string list being in update mode, and the cursor leaving the user's record. Today that undo logic is written twice, once for success and once for failure, and the two copies can drift apart. Cleanup should happen once, on every exit path, in the same order, matching how the rest of the grid and runtime code is moving.

Right now RefreshValues calls DisableControls and then BeginUpdate on FValues inside a try. On success it calls EndUpdate, restores the saved bookmark if BookmarkValid, and calls EnableControls after the try. The catch repeats the same steps, guarded by an UpdateCount check, and then rethrows. The two copies already differ, since only the failure path checks UpdateCount. I'll put each step in a scoped object that the shared ScopeGuards header provides, as the other list and collection code is being converted. That means a controls lock, then a guard that restores the bookmark, then an update lock on FValues. Because they unwind in reverse, the order stays EndUpdate, bookmark restore, EnableControls, as before.

I'll keep them in an inner block so everything is released before FOutOfDate is cleared. An exception then still leaves the list marked out of date. One thing to check is how the guard behaves if SetBookmark itself throws while an exception is already unwinding. A test should make Next or AsString throw partway through the walk. It should then assert that the cursor is back on the saved record, controls are enabled, FValues' update count is zero and FOutOfDate is still true. The normal path should end with the same results.